The GUI test suites each carry their own copy of the same setup: a temporary catalogue, a working-directory switch into it, the fake platform services, startup of the whole program, and teardown. The copies have already drifted, for example in start's parameters and in how rows get seeded. I want one shared way to start the app in tests, so the suites stay consistent and new suites don't copy the boilerplate again.

Today MainWindowTest derives from ::testing::Test and owns a FakePlatform, a TempCatalogue, a ScopedCwd and a Startup. Its start(withDatabase, sample) builds them in that order, and TearDown resets app before cwd. CdWindowsTest repeats this, but its start takes only sample. QueriesTest holds the catalogue by value and seeds rows before starting. MainWindowTest and CdWindowsTest also define data() the same way. I'll move the members, start, TearDown and data() into a base fixture that derives from ::testing::Test. MainWindowTest keeps only its own helpers: child, rows and boxes.

The seeding in QueriesTest is why I'm not just lifting MainWindowTest's start as it is. Rows have to be in the catalogue before Startup opens it, so the shared start takes an optional callback that receives the catalogue after it is created and before the cwd switch and startup. Order still matters. The program must be destroyed before the working directory is restored, and TearDown has to keep that. For MainWindowTest the defaults stay (true, true), so its calls should not change. CdWindowsTest's start(false) calls become start(true, false). The existing tests are the check. They should pass unchanged, especially the ones that start without a database or without sample data.